An undo of a run (move, link or copy) whose log was cut or edited, or whose disc folders got extra files afterwards, leaves files behind in the "Disc N" folders. It still reports success and exits 0. The undo should name each disc folder that still holds entries and count them. It should leave those entries in place and exit non-zero, so the user knows the tree is not what it was.

Today the undo walks only the files the log names. It restores them or removes them, clears empty folders, and reports. Files the log does not name stay unseen: a disc folder with leftovers simply isn't removed, and the exit status depends only on failed, kept or unread lines. In my test I cut the log before "Disc 2:". Disc2 then keeps its files, and the run says nothing.

After a clean undo, I want to scan every folder of the base named "Disc" plus digits. I'll count the entries below each one without following links, and cap the depth so it can't recurse without end. I'll only tell what is left, never remove it, since those files may be the user's own. One catch: a move or link run's originals may legitimately lie in a folder named like a disc. So I need a set of original places, built from the log, that the count skips. A copy run's originals lie elsewhere, so it passes an empty set. The count goes to stderr with the folder path. It also goes in the summary as "left in the disc folders", and makes the exit 2. The test should check all three modes.